The command-line tool can create, edit, burn and make covers for projects, but it cannot bring a CUE sheet in or take a project out as FLAC plus CUE. I want two commands. The first, import-cue, takes a CUE sheet (or a FLAC file) and a project file. It builds the project with its CD tracks and reports how many tracks it imported. The second, export-cue, takes a project and a FLAC path. It writes the FLAC and a CUE sheet next to it, or with --embed puts the sheet inside the FLAC. This lets albums move in and out without the GUI.

CliApp already has a set of cmdX handlers, such as cmdCover and cmdBurn. Each one parses its words with CliOptions, checks how many positional arguments it got, builds a document with newDocument, then uses load or save and reports through m_out, or through fail or usage on error. I will add cmdImportCue and cmdExportCue in the same style and declare both in the class header. Dispatch and help text in the command table probably need the new names too, and I still need to look at how the table is built. The CUE logic is meant to live in CueImport and CueExport, so these handlers are thin wrappers around it. Keeping them thin means the GUI's menu commands can share that logic.

For import, I pass CueImport::import the new document, the source path and an error string, then save to the second argument. To count the tracks I call CdTrackLayout::splits on doc->labels(), which needs the model/cd_track_layout.h include. For export, I load the project first. If doc->autoCdTracks() is set, I call synchroniseCdTracks so the sheet matches the tracks the program would show, which is the same principle burn follows. The export needs a job runner and a prompter, so I use PollingJobRunner with StreamPrompter on m_err. The output message names the FLAC, and adds CueExport::cuePath only when the sheet is not embedded.

Edge cases: the wrong number of arguments gives a usage error, and an import or export failure passes its message through fail. Tests should check the track count an import reports. They should also check that an export without --embed leaves a .cue next to the FLAC and one with --embed does not, and that a round trip keeps the track splits.